A duct model can't be saved on demand. Save and Save As are greyed out whenever a model is active, so the only way to write one is to answer the save question when closing it. Changes made with the data input sheets also can't be taken back, apart from typing inside the box being edited.

I want Save and Save As to work for a model just as they do for a fan database. I also want Undo and Redo for a document's commands, in the Edit menu and on both toolbars. Each should name the step it would take back or do again, for example "Undo Duct Details".

Today a compile-time helper, isCommandEnabled, decides that a duct model allows every command except kSave and kSaveAs, and the command table test pins that rule with static_asserts. The frame test follows the same policy. Opening a file executes the model, which leaves the document marked modified with a "*" in its title, and Save stays disabled. So the close question is the only route to disk. The Edit menu has just Undo, and kUndo covers only the box being edited. There is no Redo command and no history of document commands.

Once a model can be saved directly, the helper's whole reason is gone, so I drop it rather than bend it. Save and Save As then go through commandState like everything else, and the table test cases say "a model saves" for kSave on the Summary of Input and "a model saves under another name" for kSaveAs on the Graph View. The modified mark has to mean "differs from the file", so Execute on opening no longer marks the model. A new model is different: no file holds it yet, so its title carries the mark from the start.

For Undo and Redo, the enabled state and the menu text both depend on what the active document's history holds. The natural place for that is CommandContext, which already carries the bars' visibility and the shading toggle. It gains two strings, undoCommand and redoCommand, each empty when there is nothing to take back or do again. commandState enables Undo or Redo only when its string is non-empty. A new commandMenuText returns the plain menu text for every other command and "&Undo " or "&Redo " followed by the step's name for these two. The step names come from commandName, which strips the access key's "&" and the trailing "..." from a command's menu text. That way "Duct Details..." becomes "Duct Details" without keeping a second table of names. kRedo gets its own id, a StandardKey for Ctrl+Y and Ctrl+Shift+Z, theme icons, a place in the Edit menu before a separator, and a spot after Save on both toolbars.

Adding std::string members means the test's constexpr CommandContext constants can no longer stay constexpr. I also don't want positional brace initialisation with trailing string members implied; it is harder to read and probably draws missing-initialiser warnings. So the test gets a small contextOf helper that sets the document, the active view and viewCanPrint by name. Every existing context in the file moves onto it, including the ones in DataInputBelongsToDuctModelsOnly and BarTogglesAreCheckedAsTheBarsAreShown.

Edge cases matter in a few places. An untouched document has an empty history, so Undo must be disabled even though the document itself allows editing. Redo must be disabled before any undo, and that holds on a fan database too, not just on a model. Undo being enabled says nothing about Redo; the two are independent. Commands other than Undo and Redo must keep their menu text even when the history strings are set. commandName must handle both a command with an access key and dots ("Study") and one with neither ("Notepad"). Beyond this table, the frame code that builds the context and refreshes action text probably needs a look to fill in the two strings.

The table test should pin down several things. The parameterised cases need Save enabled for a model, Save As enabled on the Graph View, Undo disabled on an untouched model, and Redo disabled on the database. A dedicated test should cover the rest. Undo's text is plain "&Undo" when nothing is recorded. Setting undoCommand to commandName(kDuctDetails) enables Undo, leaves Redo disabled, and gives "&Undo Duct Details". Setting redoCommand to commandName(kSortFans) gives "&Redo Sort Fans". Execute still reads "Execute". On the frame side, the tests should check that opening leaves the model unmodified with Save enabled and Undo disabled, and that a save followed by an undo past that save moves the title's mark correctly.